In design mode, right-clicking the form canvas or a control on it does nothing, and so do the menu key and Shift+F10. The user has to go to the menu bar or the toolbars to duplicate, delete or align what is selected. A design-mode context menu is wanted. It should offer the usual edit and format commands plus a Duplicate (Ctrl+D). A right click on a control that is not selected should select that control alone. The menu key should keep a multi-control selection. Everything done from the menu should be undoable as a single step.

Today the canvas swallows context requests. In the subclass message handler, QVMSG_CONTEXTMENU falls into the same case as the other mouse messages that are just cancelled. The canvas's event filter has no branch for QEvent::ContextMenu. In keyPressEvent, the menu key goes only to EmitCanvasKey. Nothing reaches the window, so no menu can appear. The page gets a design-mode signal, DesignContextMenu(ctl, ptGlobal), where ctl is null for the empty surface. The live-control path emits it with the event's global position. The picCanvas filter emits it with null, but only when m_bMode is set. For the menu key and for Shift+F10 with exactly the Shift modifier, it emits with the primary selection and the centre of that control, or of the canvas when nothing is primary. The key is still passed on through EmitCanvasKey.

frmFormDsgn owns a new context-menu object as a child of the window. It is built from the edit menu, the format menu and the edit commands, plus a callback that focuses the property grid. Each loaded canvas with an index above 0 connects its signal to that object's Show. It is deleted in the destructor before the format and edit menus, because it depends on them. I reuse the existing menus' actions instead of duplicating handlers, so enablement and undo behave the same in both places. Duplicate goes in clsEditCommands as CopyControl followed by PasteControl. It saves and restores m_objCopyCtrl, m_colCopied and m_lPastes so the user's clipboard copy and paste offset are untouched. With nothing selected it returns true and does nothing. The header describes the duplicates as selected, and I still need to check that PasteControl selects what it pastes.

Some edge cases matter. The menu key must not change a multi-selection. A right click on a control outside the selection has to make it the sole selection, and that is a job for Show. A right click on empty surface should not clear anything. The native context message still has to be cancelled, so the control's own menu never shows in design mode.

The test should check the following. Pressing the menu key with three selected labels opens the menu, keeps all three selected, and includes an mnuAlign submenu. Duplicate raises the control count from 4 to 7, selects three controls, and adds exactly one history step. A right click on the unselected button selects only it, and Delete then removes it. After the window is reactivated, Ctrl+D duplicates from the keyboard. A right click on empty surface opens the menu, and Escape closes it.